When the user's alarm command (set with --alarm-command) fails or hangs, the logger says nothing about it. The run status reports broker trouble but not that alarms have stopped being delivered. An operator cannot tell that alarm notifications are no longer going out. Such failures should show in the run's status the way broker failures do, and should clear when the command works again.

Right now PassRecorder registers a failure listener only on the ReadingsPublisher. That listener feeds RunStatus::Concern::Broker through status_.set and noted, and the destructor clears it. AlarmOutlet has no way to report trouble. So a failing alarm command, which RunServices now builds and adds to alarmOutlets, would fail without anyone knowing. I'm giving AlarmOutlet a FailureListener with the same shape as the publisher's. It has a default no-op setter so that outlets that cannot fail need no changes. PassRecorder then mirrors the broker wiring, using a new AlarmCommand concern. It is better to route this through the existing status path than to log from inside the command, because the header says outlet failures reach the status here and nowhere else.

The destructor also has to clear the alarm listener. Otherwise the outlet could call back into a recorder that no longer exists. The new concern still needs a look in RunStatus. A test should check that a hanging command does not change the pass timing and that the alarm's warning line is still written.